When a set holds only one staged file, replacing its target still goes through moving the old target aside, renaming the staged file in, and then deleting the old copy. In between, the target name briefly does not exist, so another program looking at that moment finds the file missing. A single file should be replaced in one step so that its target is always present.

Right now the commit path first checks every target with CheckTarget. Then MoveTargetAside moves each existing target out of the way, after that each staged file takes its target's name, and only then are the aside copies deleted, with every step undone in reverse if one fails. That ordering is what makes a multi-file set all-or-nothing, but for one file it only opens a gap where the target is absent. With a single file there is nothing to keep in step, so MoveFileExW with MOVEFILE_REPLACE_EXISTING can swap it in one call and there is nothing to put back. I add an optional flags parameter to MoveWaitingForHolders, defaulting to 0 so current callers behave as before. It is ORed with MOVEFILE_WRITE_THROUGH, and the single-file case keeps the same waiting for programs that hold the file.

The single-file branch runs after the CheckTarget loop, so that check still applies. On failure I return Failure(0, error), which names file 0. The header comment on the set-commit behaviour also needs a note about the one-step case. A test should confirm that a single file replaces an existing target and that the old content is gone. It should also show that a held target is retried and then reported with the system's error, and that sets of two or more files still roll back as before.